An open but idle editor keeps the message thread busy. Its timer runs at full rate, the on-screen keyboard redraws keys twenty times a second for as long as it exists, and the tooltip window watches the pointer the whole time. This happens even when nothing sounds, nothing is played and the window is hidden. With several instances open in a host, that idle work adds up.

An idle editor should rest and check only a few times a second. It should wake at once for sound, a key played, a program change from the host, or the pointer moving over it. A hidden editor should only check now and then whether it has been shown again.

Today the editor builds its tooltip window as a plain member, constructed with the editor and a 600 ms delay, so it exists and polls the mouse for the editor's whole life. The keyboard component redraws played keys from a timer of its own. The framework keeps that timer as a private base, so the editor cannot reach it by ordinary means and it never stops. The editor's own timer probably ticks at one fixed pace for the lamp and the rest, whatever is happening. No single one of these is costly, but together they wake the message thread many times a second in an editor where nothing changes.

I want the editor's own tick to decide how busy it is. There are three paces: active, resting and hidden. While the output has a peak, or the keyboard state changes, or a program change arrives, the pace is active. After a run of quiet ticks it drops to resting. When the component is not visible it is hidden, whatever the sound. Only the transitions touch the other watchers. On entering resting or hidden, the keyboard timer stops and the tooltip window goes away. On entering active, both come back.

The keyboard timer needs a C-style cast to its inaccessible base to be started and stopped. I could subclass the keyboard or redraw keys myself, but both duplicate framework behaviour for no gain.

Tooltips become an owned pointer that is null while resting. A mouse listener on the editor recreates the tooltip window on enter or move and pulls the pace back to active. If the pointer then sits still for long enough, the tooltips can go again.

Some edge cases matter. A held key in silence should not keep the editor awake forever. Only the change of state wakes it, so "a key held a second in silence" must rest, and letting the key go wakes it again. Sound arriving while hidden must not switch to active. Once the window is shown, though, the lamp must catch up with the current level instead of showing a stale one. Moving the pointer must also reset the quiet count, so the editor does not fall straight back to resting.

The test should walk a table of steps, and after each step check the pace and its observable effects. Active means an interval of at most 40 ms and the keyboard following notes. Resting means at least 200 ms, the keyboard not following, and no tooltip window. Hidden means at least 500 ms, with the keyboard and tooltips off as well.

The editor has to be on the desktop for pointer events to reach it. The real pointer may already sit where the window appears, which would wake it unexpectedly, so I place the window clear of the pointer's current position before starting. The move over the editor is a synthetic mouse event sent through the peer. The other steps drive `outputPeak`, the keyboard state and `setCurrentProgram`, and "a second without sound" is one tick more than the resting threshold.

Finally, after showing the editor again, the test checks that the lamp's last level is the 0.5 that played while hidden. One more pointer move should bring the tooltips back. The step table uses `std::function`, so the file needs `<functional>`.